A one-channel loudness meter runs the K-weighting filter on its own plain-double code path, while every other channel count uses the vector kernels. That leaves a separate scalar branch in the filter that has to be kept in step with the vector code, and the promise that every kernel gives the same results depends on it. One-channel meters should run through the same two-lane vector kernel as stereo meters. Their ring of squares should still hold one value per frame, so a mono meter's long history does not double in memory.

Today `choose_k_filter` returns `k_filter_base<double, 1>` for one channel and sets `lanes` to 1. Inside `k_filter`, that case needs its own branches: an `if constexpr (kLanes == 1)` load of `frame[0]`, and a `kWidth == 1` branch when folding `smallest` into `least`. The meter then sizes its state, its sums and its ring from that one `lanes_` value. My aim is to drop the scalar instantiation and filter mono on `Double2`, so every meter shares the same vector arithmetic. If I change only that, the ring would store two values per frame, one of them always zero, which wastes half of a buffer that spans many blocks.

So I split the one lane count into two. `lanes` stays the kernel's width: the values a row of `state` and of `sums` holds, now 2 for mono. A new `ring_lanes` gives the values a frame of the ring, `squares` and `back` holds. That is `lanes` in every case except one channel, where it is 1. In `k_filter` I add a template parameter `R` for the ring values per frame. When `R` equals `kLanes`, the memcpy loads and stores stay as they are. Otherwise, which happens only for one vector with one real lane, I read `out[f]` and `back[f]` into lane 0 of value-initialised `old` and `behind`, and I write back only `q[0]` or `y[0]`. The `{}` initialisation matters: the unused lane must add zeros to the old-value and back sums. `k_filter_exact` and `k_filter_base` take `R` with a default of the full lane count, so the existing instantiations keep their meaning.

Then I walk through the second lane for mono. With `channels != kLanes`, the input is built in registers with lanes past the channels set to zero. That lane's filter state stays zero and its `y` is zero. The `smallest` logic turns a zero `|y|` into 1.0, so the idle lane never pulls `least` below `kSmallestExactOutput` and never forces the exact redo. Its running sums receive zero squares. In the redo path, the final squaring loop has to step over `R` values per frame at stride `R` instead of `kLanes`, and it still adds into `sums[r * kLanes + l]`. Mono then touches only lane 0 of each row, and stereo and wider meters behave as before.

The alternative of keeping the scalar path and merely tidying it does not remove the second code path. Using full two-lane rings would spend twice the ring memory. Splitting the two widths costs one extra field, and the places that index the ring have to change with it.

Outside the kernel, `KMeter` needs `ring_lanes_` next to `lanes_`, filled by `choose_k_filter`. Every ring address has to multiply by `ring_lanes_`: filling fresh frames, the `filter_` call, `grow_ring`, `frames_behind` and its silence buffer, the `add_ring` switch, and the strides in `filter_together`. `state_` and `sums_` stay sized by `lanes_`, which for mono now grows to 2; that sizing and anything reading those rows per channel still needs a look. `add_frames_together` has to pass the new out parameter, and its scratch frames probably always run with `channels > 1`, though I should confirm that.

Tests should check that a mono meter gives the same loudness values as before. They should also check that it matches the first channel of a stereo meter fed the same signal with a silent second channel. Other cases to cover: a signal quiet enough to trigger the denormal redo in mono, ring wrap and the 400 ms back reads for mono, and `filter_together` mixing a mono meter with wider meters.